When the program gets a stop signal, the queue should halt after the batch in progress. Today a database call that waits on a lock or runs a slow statement can delay the exit indefinitely. The stop should cut such a call short and undo the pair being worked, keeping its rows pending instead of failing them.

Today the signal watcher in TVigiaSinais reads the signal, stores it, asks TPortaoConfirmacao to stop, and logs. The stop only takes effect once the current batch finishes, so a call blocked on a lock or stuck in a long statement keeps the process alive for as long as the server takes. The call registry already cancels calls that pass their own limit, but only when a limit is set. I plan to add a cancel-all entry point to that registry. It raises a Firebird cancel on every call in progress and aborts the attachment if the cancel is not heard within AbortAfterCancel. I will call it right after PedeParada, so the gate is already closed by the time the cancel lands. That ordering is probably what lets CanceladoPelaParada tell a stop's cancel apart from any other.

It has to be noexcept, because the signal thread must not die on it. That holds even if the watcher thread cannot start, and CancelAll may be what starts the watcher in the first place. Calls with no limit still need the abort follow-up. Elsewhere, the worker has to treat Firebird's "operation was cancelled" during a stop as EParadaDoPrograma: it undoes the pair and leaves the rows pending rather than marking them failed. Tests should pin three things: a lock-blocked call ends promptly after the signal, its rows stay pending, and an unheard cancel leads to an abort.